When a long computation is stopped, the status bar says "Calcul interrompu", but that notice stays there after the user starts other work, for example a window computing under the hourglass. A stale notice then seems to describe the new work. The notice should stay visible until the next work starts and then disappear. A real result left by completed work must not be cleared this way.

Today TravailLong::Interrompu overwrites resultat_ with the translated "Calcul interrompu", and the destructor shows resultat_ like any other result. NotifieProtege puts the same text in the status bar through AfficheStatut. Once it is there, nothing tells it apart from an ordinary status text, so nothing can clear it when new work begins. A later FixeResultat can also replace it, even though the user stopped the work.

I'll keep a flag, interrompu_, in TravailLong instead of changing resultat_. The destructor then asks the status bar for the interruption notice, and the bar remembers that its text is that notice. AfficheStatut resets the bar's flag. Occupation's constructor clears the notice only at the outermost level (niveauOccupation == 0). That way, work stopped inside other work still shows its notice once the outer work ends. The clear must repaint immediately, because the new work may block repainting.

The test should pin down several cases:
- The notice survives a screen refresh.
- It vanishes under a bare Occupation.
- It persists when the work was stopped inside nested work.
- An ordinary result such as "12 segments" is not cleared by the next Occupation.